The regexp object's search() and capture() methods each fetch and validate the receiver themselves before handing it to a shared search helper. This duplicates the same lookup-and-error path in two places, and a future caller of the helper could pass a receiver it never checked. I want the receiver lookup and its failure handling to live in the shared search path. Script-visible behaviour of search() and capture() stays the same.

Today regexp_search and regexp_capture both begin the same way. They call Self(v), return SQ_ERROR if it yields null, and then pass the pointer into RunSearch along with the found flag and the span vector. RunSearch only uses the pointer for the search itself. It reads the subject through Subject(v) and an optional start from argument 3 when sq_gettop(v) > 2. The receiver check is therefore repeated in each caller, while the helper already follows a convention of returning false with the error set on the VM.

I will move the Self(v) call into RunSearch and drop the pointer parameter, so the helper gets its receiver from the VM stack as it already does for the subject. When Self returns null, the helper returns false, and both callers already map false to SQ_ERROR. The error stays whatever Self sets, probably a type error on the VM. I keep a helper that fills spans, rather than one that pushes results, because search() pushes a single span table and capture() builds an array, so their output differs. I also update the comment on RunSearch to say it serves search() and capture().

One ordering change: the receiver is now checked inside the helper, before Subject(v) is read, not in the caller. Failure still happens before any search runs, so nothing observable should change. Tests should pin down three cases: calling search and capture on a non-regexp receiver still raises an error, a successful search still returns a table with begin and end, and a miss still returns null.